Public graphics headers currently make TFont and TBitmap hand out Qt objects directly, through QtFont() and Image(). That ties every includer to Qt types. Qt conversion should be available only to internal platform code, so the public graphics API stays free of Qt and the backend details stay private.

Today TPageControl::TabHeight and TabRect each build a QFontMetrics from Font()->QtFont(), so the page control reaches straight into TFont for a QFont. The same pattern shows up in labels, group boxes, radio groups, forms, TWinControl, dialogs, the canvas itself, and the tests and benchmarks. The cause is that the member accessor lives on the public class. I am moving the conversion into a private helper header, GraphicsQt_p.h, so calls become TGraphicsQt::Font(*Font()) for fonts and TGraphicsQt::Image(bitmap) for bitmaps.

I prefer this over keeping QtFont() as a deprecated forwarder, because a forwarder leaves the Qt dependency in the public header. Once no caller uses the old accessors they can probably come out of TFont and TBitmap, but that needs a look. Each converted file needs the new include; in this one it sits beside BevelFrame.h. The QFont produced should match what QtFont() gave. The existing font-family and text-extent tests, now run through the helper, should pin that down.